When the game is stopped by logout, system shut-down or Ctrl+C in a terminal, the SIGTERM or SIGINT ends it at once, so it never shuts down in its usual order. Such a stop should end the game as closing the window does. A second signal should still kill it at once, in case it hangs.

Right now `TavrikApp::run` loops while `app->window` exists and `glfwWindowShouldClose` is false. Nothing handles SIGTERM or SIGINT, so they take their default action and kill the process mid-frame. Any shutdown work after the loop is probably skipped. I want a stop signal to end the loop exactly as the window's close flag does. I'll put both checks in a `closeRequested()` member. The `window != nullptr` test stays first, so GLFW is never asked about a missing window.

The signal handler can't call into GLFW, since that isn't async-signal-safe. So on Linux the handler only stores the signal number in a `volatile sig_atomic_t`, and the loop reads it at the top of each pass. I use SA_RESETHAND so a second signal of the same kind gets the default action and kills a hung game. SA_RESTART keeps interrupted system calls from failing. Catching also clears any earlier stop. I still need to call the catch function once at start-up, probably around `startSystems`, and give other platforms an implementation.

A test should raise SIGTERM after catching and expect `platformStopSignal` to return it. It should also expect a fresh catch to clear it, and the loop to end on its next pass.